The fast PNG encoder's images should read as 96 dpi in every viewer, not just when decoded through Qt. Both horizontal and vertical resolution should be 3780 dots per metre, with the unit stored as metres, so that other readers get the right physical size.

The test in PicturesKeepTheirPixelsAndSize compares the pixels of the fast encoder's output with Qt's output. For resolution it checks only decoded.dotsPerMeterX() == 3780 through QImage. That leaves the vertical density and the unit byte of the pHYs chunk unchecked. Other readers may ignore the densities when the unit is not metres, and some may use the Y value. An image can pass the current check and still look wrong elsewhere. So I am making the encoder write a complete pHYs chunk: 3780 for X, 3780 for Y, and unit 1. Before relying on that, I need to confirm what the encoder currently emits.

Decoding through Qt again would not catch these mistakes, because QImage may not expose the unit or treat it the same way other readers do. Instead the test should check the raw bytes. It finds "pHYs" with indexOf in the encoded data, takes the nine bytes after the four-byte type, and compares them with two big-endian 0x00000EC4 values and a 0x01 unit byte. This relies on "pHYs" not appearing earlier in the data by chance, which is probably a fair assumption for these small pictures.